The page preview stretches PDF pages, blank pages and laid-out sheets across the whole portrait canvas, whatever their shape. A landscape page ends up squashed tall, and a square page looks portrait. Pictures already keep their proportions, so pages and pictures look inconsistent, and what the preview shows does not match what the merge writes. Every page and sheet should keep its own shape and sit centred on the canvas, with white around it.

At present ComposePreview draws a single page with `frame = whole`, the full canvas rectangle. In the Sheet layout the sheet is likewise stretched over the canvas "as any page is". Only images go through keepAspect, which fits a picture size into a destination and centres it. Pages get no such treatment, which is why a landscape page fills the portrait canvas and its top band covers a sixteenth of the whole height.

The fix I want is one small helper, pageFrameFor, that takes page points and reuses keepAspect. It would be simpler than adding a second fitting routine. keepAspect works in integer QSize, so I'll multiply the points by 16 and round them, clamping each side to at least 1. That keeps fractional point sizes from losing their ratio or collapsing to zero. If either dimension is zero or negative, the helper returns the whole canvas. That covers the Nothing kind and empty sizes gracefully. The single-page branch starts its frame from this helper, and the sheet branch stores it in result.pageFrame alongside pagePoints. Image sources then fit inside that frame as before. Whoever reads pageFrame, such as the overlay placement for page numbers and scaled pages, probably needs a look to make sure it uses the frame and not the canvas.

Tests need to change where they assumed stretching. The landscape test should expect white bands above and below the centred page, with the top band measured against the page rect. The huge square page becomes a centred square. The output-preview comparison should fit the written page with KeepAspectRatio and centre it on white before comparing.